The test that checks constant-equality filters on key columns reads exactly like a plain filtered scan has a gap. It already covers a key change, a row inserted and all rows deleted by other sessions. It never covers another session dropping U's indexes and then recreating one on U as non-unique while a query is still held. The test should exercise that case, because the filter "U = 30" depends on U's index being unique.

In ConstantEqualityReadsAsAScan, each step mutates table T and then calls compare with a label. Going by the test's name, compare probably checks that every kept query still returns the same rows as an ordinary scan with the same filter. The existing steps change keys, add a row from other_writer_, and delete everything. None of them changes the index layout under the kept queries. A plan that treats "U = 30" as a single-row lookup through a unique index would therefore go unchecked if U's index disappeared or stopped being unique.

I plan two new steps, placed before the final delete. First, other_writer_ drops T.TU and T.TUG through OnT, and compare runs with the indexes gone. Then writer_ creates TU again as a non-unique index on (U, ID) and inserts row 101 with U = 1000. Row 100 already has U = 1000, so the duplicate is allowed because no index now makes U alone unique. No filter in ConstantFilters selects U = 1000, so no kept query checks for an early stop after the first match. Putting the new index on the writer's own session also tests DDL from a connection other than those of the kept queries. While I'm editing the file, I'll rewrap the ConstantFilters list into aligned columns. The entries and their order stay the same.